The steady-state simulation reports a β angle even for a design whose diode D1 never really conducts. Its pulse-end level scales only with D1's own peak, so tiny leakage still produces a "pulse". Such runs should be rejected as implausible, not reported with a meaningless β, and the method check should hold across a wider range of designs.

Right now SimulateSteadyState takes D1's peak over the last period, f.Idpk, and passes PulseEnd a threshold of kPulseEndShare times that peak. The threshold is purely relative. If D1 only carries leakage or shunt current, a small fraction of a tiny peak still gives a crossing somewhere, and BetaDegrees comes out as a plausible-looking angle. I want the threshold to have an absolute floor tied to the rated current: the larger of the relative share and kConductionLevel times values.I0. A diode that never reaches that level then has no crossing, β falls outside the period or is NaN, and the existing plausibility check probably rejects the run. I should confirm that this check really catches both cases.

Raising the shunts to 1e12 ohm elsewhere cuts the leakage they inject. The method-check test adds low-current and high-voltage designs, such as 5000 V at 0.02 A, which should pin this down. For normal designs, the relative share should still dominate.